At 2400 dpi across, the emulator chooses each colour swath's column plane from its count of swath chances on the page. That count breaks on pages with white stretches. When the paper crosses a white band longer than the head, or starts below a long white top, the swaths after it are still drawn, but often on the wrong plane. Those pages come out silently wrong. When the wire does not say which plane a swath prints on, the emulator should not draw those swaths. It should say so on the page, with the reason, in the printed report.

Today `countChance` keeps a chance per head code in `headChance_`. The first swath of each head gets its chance from where it lies, by walking the mode's movement rule from the page's top and taking the nearest chance. After that, every swath of that head just adds one. `layoutPlanes2400` then indexes the segment order (0 0 1 1 or 0 0 1 1 1 1 0 0) with that count. The old comment already admits the weakness: a run of empty chances between two sent swaths is not told apart. The nearest-chance walk also always returns some chance, however far the swath lies from any of them.

The white-band case breaks this. The driver feeds across the band in one move that is no whole number of steps, then starts its passes anew. The paper position alone cannot tell whether it walked the skipped chances or restarted, so any chance I pick is a guess. Counting per head is also wrong in itself. Both heads' swaths of one chance come at one paper position, so the chance belongs to the page, not to the head. It should advance only when the paper actually moves. I'll replace the map with one page chance, `chance_`, plus `chancePaper_`, the last swath's position. A swath at the same position keeps the chance. Any other move advances it by one, unless the move exceeds a step and a half. The step is the head's nozzle count times 9600/kNozzleDpi, divided by the passes in header byte 36; the comment's example is 624/9600 inch. The step-and-a-half threshold leaves room for uneven steps but catches any gap that skips a chance.

I considered guessing a chance count from move divided by step. That is the same silent guess the task objects to. So I add a sticky `chanceUndecided_` state instead. `chanceNotDecided` sets it and stores the first reason in the page's new `undecided` string. `layoutPlanes2400` returns without drawing while it is set, and `Lines` prints a "placement not decided" line for the page. The state resets in `startPage`. I also return early unless `jobXDpi_` is 2400, since other resolutions never use the chance.

The first swath needs the same honesty. I'll move the position walk into `firstChance`, which returns whether the swath really lies on a chance. A swath counts as on a chance if it is within `kChanceSlackLines` (2 lines) of the nearest one. The slack is there because the paper moves carry underfeed corrections of a few 1/9600 inch. The swath must also lie no further below the first chance than the head's height plus a step and a half; otherwise the white top hid a restart. The height and step come from the head named by header byte 11 and the table's pass count. In the edge-to-edge branch I add `lineZeroAbove()` to the paper position, so a sheet loaded short for its top overspray is measured from the load before that pull. The other branch compares the line under the last nozzle against `bandA`.

Edge cases to check. A missing head or a zero pass count gives a step of 0, so the gap check is skipped rather than dividing by zero. With no matching `kChanceSteps` entry, `firstChance` returns true with chance 0, as before. The plane comment on `layoutPlanes2400` should also say that a swath whose chance is not given is not drawn.

Tests should pin three things. White-band and long-white-top jobs in the glossy, iron-on and coated best modes must report an undecided page and draw none of those swaths, with their dots counted as not placed. The existing white-top cases must still draw on the right planes. A geometry test built from the head's side should check that two heads' swaths at one position share a chance.